The drive layer can record but cannot erase, format or read a disc back. A full or minimal blank of a rewritable CD/DVD is not possible, nor is formatting a medium that needs it, or asking the drive which format capacities it offers. Reading sectors, the disc capacity or a track's recorded extent is also missing. Without these, users cannot reuse rewritable media and the engine cannot find out how much of a disc holds data. The recording path should gain these operations and keep working as before.

This file builds command descriptor blocks as fixed arrays. Each builder seeds the opcode and writes its fields big-endian at fixed offsets with PutBE16 and PutBE32, as Write10, SynchronizeCache and ReserveTrack already do. There are no builders for reading, blanking or formatting. The burner class is getting Blank, FormatUnit, ReadFormatCapacities and a polling wait for long operations. The new disc-extent code reads sectors and track information. All of them need these CDBs, so I add them here in the same style instead of filling arrays inline at each call site.

Read10 keeps a 16-bit block count. Read12 carries a 32-bit count at byte 6 for larger transfers, which matches the emulator's Read12 decoding of GetBE32 at Cdb+6. ReadCapacity is the bare opcode. READ TRACK INFORMATION gets two overloads. One takes an explicit address type, masked to two bits, and a 32-bit address. The other takes a track number and always sets address type 01. They differ in argument count, so calls should not be ambiguous, though I should double-check any call that passes a narrow literal. Blank masks the type to three bits and sets Immed as 0x10. FormatUnit sets byte 1 to 0x11, meaning FmtData with format code 001b and CmpList clear, so a single descriptor follows as data. ReadFormatCapacities only carries the allocation length at byte 7.

The emulator's old Blank handler has to move out of the recording file. Erase and format probably get their own handler with the new OperationMs timing, and that still needs a look. Tests should pin each CDB byte for byte: opcode, the Immed and type bits in Blank, the FmtData byte, the two track-information address types, and the block-count offsets of Read10 and Read12. They should also run a round trip through the emulator for reads and blanking.